Picture errors name the file by its whole path, for example a resource path like ":/pictures/nothere.wmf" or a folder path. They should give the file name alone. There is also no way to find out that a picture is missing or unreadable without fully loading or drawing it.

Today LoadPicture looks the name up with pictureFile. It throws RuntimeError 53 "File not found: " followed by the path it was given, and InvalidPicture "Invalid picture: " followed by that same path. So the message leaks whatever folder or resource prefix the caller used. I want both messages built from messageFileName(path) instead. I'll pull them into two small helpers, existingPictureFile and failInvalid, so the loader and a new checker fail the same way. The header comment needs to say the error names the file alone.

The new CheckPicture(path) lets callers probably validate their pictures up front without the cost of drawing them. It throws 53 when the file is missing. For an .svg it treats the file as unreadable when QSvgRenderer finds it invalid. For any other picture it is unreadable when QImageReader cannot give a valid size from the header. That is cheaper than reading the whole image, but a file with a good header and a corrupt body will pass the check and still fail at load. Unlike LoadPicture, it ignores the preparer and renders nothing.

Tests should pin down three things. A missing resource's message is exactly "File not found: nothere.wmf". Error text never contains the folder path. CheckPicture raises the same error number as LoadPicture for each bad file.